A holiday file saved as UTF-32 is not reported as such: its byte-order mark begins with the same two bytes as UTF-16's, so the user is probably told the wrong encoding. UTF-32 files should get their own clear message, in every language, asking for UTF-8.

Today the UTF-16 check accepts any text that starts with the bytes FF FE. A little-endian UTF-32 file with its mark (FF FE 00 00) starts the same way, so it is probably named UTF-16 and the user saves it again in the wrong form. I will add a separate UTF-32 check and run it first: the mark in either byte order, or, without a mark, three zero bytes beside each character across a sample. The UTF-16 check will then step aside whenever that one matches. A new Utf32 value for the holiday problem sits next to Utf16, so the reader can name it.

This file checks that every problem has a message in each language. I will add a UTF-32 row built like the UTF-16 one: the mark, then "2" and "0" as four-byte units, 12 bytes in all. It expects no quoted line and false, as the UTF-16 row does, because there is no line of text to quote. The other suites also need rows: mark-less UTF-32 in both byte orders, text too short to tell, and a check that neither encoding is taken for the other.